The main window has no menus. The menu code is an empty placeholder, and closing the window with a project open cannot save it: the save hook only logs a warning and returns false. Users need the usual commands in the window's menus: new, open, save, save as and close project, and import of audio, video and MIDI. They also need WAV, MP3 and FLAC export, SoundFont loading, VST3 import, undo/redo routed to the page that shows, preferences and about. Every file chooser and message box these commands raise must also be drivable from tests, so the behaviour can be pinned down.

Right now MainWindow builds its page stack, loading overlay, status bar and clock. `createMenus` and `setupConnections` are empty, and their comments say they wait for the commands to exist. The protected virtual `saveCurrentProject` warns "no project save available" and returns false. Because the close path treats false as "keep the window open", a window with a project cannot be closed through a save. Messages go straight through QMessageBox, which a test cannot answer. The header already keeps the new-project choices, such as `newMono`, but nothing sets them from outside.

The virtual save hook suggests one way to test: subclass the window and override the save. That only covers saving, though, and every other command would still block on a real dialog. Instead I'll route all file choosers and message boxes through one prompts object. The window owns it as a shared pointer, built in the constructor. `setPrompts` can replace it, and windows this one opens share it, so a test installs a scripted instance once. The virtual hook goes away. Closing calls a private `saveProject`, which returns true only when something was written, so a cancelled save-as returns false. `settleOpenProject` asks the close question and lets the caller go on only after a save or a discard.

The menu actions live in a struct the window exposes read-only through `menuActions()`, so tests can trigger commands the way a user does. The header is getting long, so I'm splitting the definitions by concern. Menus and routing go in one file, project commands in another, then import/export, SoundFonts, VST3, and help/preferences. The header comment lists which file holds what. Undo and redo go to whichever editor shows, using `multiTrackShowing`. Project-only actions get enabled or disabled together, and commands whose pages aren't built yet are hidden rather than left dead.

Import has edge cases. A chosen path that is a video goes to the existing `importVideoFile`. Audio always loads into the single-track page, and the current page stays as it is. Files that decoded to mono go in as mono samples and stereo files as stereo. If the audio processor fails, its first reported error is shown after the overlay is hidden, not over it. MIDI is parsed first. A parse failure gets a warning with the file name. A file that parses fine still only gets a note that a multitrack project is needed first, because there is nowhere to put the tracks yet. Export checks for empty data before asking for a path, so an empty page never opens a save dialog.

Other places need changes too. The window source drops QMessageBox and creates the prompts in its initialiser list. `openNewProject` becomes public so the new-project dialog, and tests, can store the type, sample rate, bit depth and mono choice and then create the project. The header pulls in the export format type and the action struct.

Tests should check the following. An imported stereo WAV lands in the single-track page with the decoded samples and its 22050 rate, while the mixer page stays current. The status bar reads "已导入: tone.wav", and the open dialog's title is "导入音频/视频". An unreadable file reports its error, and MIDI timing survives import. Each export format writes a file that decodes back correctly. A cancelled save-as keeps the window open.